Writing the tidy tables, clicks.csv above all, spends a lot of its time turning each click time into text, and these tables can be large. Nearly every time comes from files that hold only a few decimals, yet each is formatted the general, slower way. I want the tables written faster with exactly the same text as today: the shortest decimal that reads back as the same double, never in exponent form. No output file may differ by even one character.

Right now CsvRow::number sends every present value through std::to_chars in fixed form. That gives the shortest text that round-trips, with no exponent, but it has to search for that text every time. Most times are in fact whole thousandths, so I can add a check first. If the value is exactly the double nearest to some count of thousandths, I write that count as the whole part and, unless the fraction is zero, a dot and the fraction with its trailing zeros dropped. Any other value still goes the general way.

The fast text is the shortest only if no shorter decimal rounds to the same double. Below 1e9 the gap between neighbouring doubles is far smaller than a thousandth, and any shorter decimal is another multiple of a thousandth, so it lies too far away to read back as this value. That is why I only take the fast path when fabs(value) < 1e9. I round value * 1000 with llround and keep the result only if dividing it by 1000 gives the value back exactly, which also catches error in the product. Negative zero has to fall back, because to_chars writes "-0" and the integer count would lose the sign. Negative values get their own '-' before the magnitude.

The test should build a FileScore whose click times cover both paths, save it through TidyTables, and read the ninth field of each clicks.csv row. The fast cases include 0.1, 2.05, 1234.567, 12.0, 0.0 and 999999999.999. The fallback cases include 1.0/3, 0.1*51 (which is not 5.1), 0.0001, 3e-7 and 1e9 + 0.5. For each time the test checks three things: the text has no 'e', from_chars reads it back to the same double, and it equals std::to_chars fixed output byte for byte.